In the Win32 file wrapper, Read and Write each carry their own copy of the same steps: call the Win32 routine with a scratch DWORD counter, copy that count back to the caller's out-parameter, and turn the BOOL into an error code. The two copies could drift apart. I want a single shared path for this, with no change in behaviour for callers.

Today Win32FileApi::Read and Win32FileApi::Write run the same four steps. Each sets up a local DWORD `done`, calls ReadFile or WriteFile with AsHandle(file), the buffer, the size, &done and a null OVERLAPPED. It then assigns `done` to the caller's uint32 out-parameter (`got` or `written`) and returns Result(ok), which is file_error::kNone on success and GetLastError() otherwise. The only differences are which API is called and whether the buffer is `char*` or `const char*`. I want that shape in one place so any later fix, for example to how the count or the error is reported, applies to both.

A plain function taking a function pointer fails on the buffer type, because ReadFile takes LPVOID and WriteFile takes LPCVOID. So I'll make a small template, generic over the callable and the byte-pointer type, and pass ReadFile or WriteFile directly. Passing the API in keeps both callers to one line. Behaviour must stay identical. The out-count is written even when the call fails, since it is assigned from `done` before Result is evaluated, just as now. Result still reads GetLastError right after the call, with nothing in between that could overwrite it. Existing read/write tests should pass unchanged. They should still check that a short or zero-byte transfer reports the real count, and that a failing call returns the Win32 error rather than kNone.